The eight shape family prefixes (ATOM, BALL, DICE, SPIR, BALU, FLAKE, PILL, ROUND) are typed out again in the art generator, the tests, the contact sheet and the game's cell images. These copies can drift apart, so a renamed or reordered family would silently break the generated pictures. The family names should be kept in one place that every user reads from.

Right now Families() returns a static std::array of eight Family entries. Each entry pairs a hard-coded prefix string with its drawing function, so both the prefix text and the size of 8 are repeated here. The shared art table in cw::art::kShapeFamilies already gives each family's prefix, along with other data such as its icon number. I'll size the array from kShapeFamilies.size(). I'll build the array once in an immediately invoked lambda that copies each prefix into a std::string and pairs it with a drawing.

The drawing functions can't live in the shared table because they belong to this generator, so they stay as a local constexpr array in the same order as the table. That pairing is by position, which is the weak spot: if the table is reordered, a family gets the wrong drawing. A test should therefore check that each generated prefix's pictures look like that family, not just that the files exist. Since the drawings array is sized from the table, a change in the family count will no longer match its eight initialisers. If families are removed, that is a compile error. If families are added, the extra entries would probably just be null pointers, so a check of the family count still deserves a look.